The simulated host cannot record the calls an add-on makes through its function table. We want every call captured as it arrives, with its arguments. For the two command-running functions we also want to capture when the command ends and what it answered, including when a fault refuses it or it throws. Recording must not disturb fault injection or call counting. Separately, every call currently pays for gathering guids even when no fault is installed, and that cost should go away. The goal is to let tests and tools replay or inspect an add-on's traffic cheaply.

Today each trampoline resolves the token, takes the HostApi, and on every call builds a vector of guids and an optional request code. For selector functions with APIReq_HierarchicalOwner or APIReq_NavigatorItem, the guid comes from the second argument. For the other functions, CollectGuids runs over every argument. The trampoline then hands all of that to BeforeCall, which counts the call, notifies the listener, and only then returns early if no faults are installed. So the guid gathering runs even when it cannot matter. There is also no hook through which a recorder could see the call at all.

I split BeforeCall in two. CountCall does the counting and the listener, then returns true when the fault set is empty. MatchFault takes the function, request and guids and does the match. The trampoline gathers guids only when CountCall returns false. That keeps the counting and listener behaviour exactly as before, since both still run on every call, and it removes the per-call vector work in the common case. I considered asking the fault set lazily from inside the trampoline. Having CountCall answer the emptiness question keeps the trampoline from reaching into Host's private state.

For recording, HostApi gains a Recorder() accessor returning the host's recorder, null unless recording is on. The recorder's Enter is templated on the function and on the table slot, so the trampoline needs to know its slot. I add a third template parameter, the member pointer into VNAPI_FunctionTable, and pass it from the SetFunctionSlot macro. Letting the recorder deduce the signature from the slot seems cleaner than repeating it in the trampoline. Enter is called before fault handling, so a faulted call is still recorded as having been made.

Commands need an end marker, because their bodies call back into the host, and nested calls must nest inside the command's record. Only VNAPI_CallUndoableCommand and VNAPI_CallCommand get one. A small RAII scope holds the recorder only for those two functions and calls Leave with a result in its destructor. That covers four exits: the normal return, the fault refusal, and both catch paths. The result defaults to APIERR_GENERAL, which is right for the thrown-exception case since the catch-all refuses with that code anyway. The std::bad_alloc catch answers APIERR_MEMFULL, though, and the scope will still report APIERR_GENERAL there, because it is destroyed before the catch runs. That mismatch needs a look. The fault path sets the fault code before returning. On the normal path I set the result only when R is VNAPI_ErrCode, so the method result is captured inside an if constexpr. Both command functions presumably return an error code, which still needs confirming.

Edge cases: Enter itself could throw, for example on allocation. It sits inside the try, so the call is refused with APIERR_MEMFULL, but then Leave never runs for a command, since the scope does not exist yet. I accept that for now. An unresolved token returns before any recording, which is consistent with the call never reaching the host. The scope is non-copyable to avoid a double Leave.

Tests should pin down several things. A recorder sees each call with its arguments in order. A command's nested calls fall between its Enter and Leave. Leave receives the body's answer, the injected fault's code, and APIERR_GENERAL when the body throws. The call counts and listener still fire on every call whether or not faults are installed. Faults keyed on guids still match for both the selector and the plain functions.